Some of the native helpers run long loops over query results: reading a table's columns and unique constraints, rebuilding a table's indexes, and dropping every index on a table. None of these loops checks for Ctrl-C, so on a large database an interrupt is ignored until the whole loop finishes. Index builds and drops are slow one by one, which makes this worse. Interrupts should be noticed while these loops run. Separately, building a position from a very large integer can hide a real error. Such a position should be marked too large without losing any other error.

In the position constructor, an int or bool currently goes through PyLong_AsSsize_t. On -1 with an error set, the constructor clears the error and marks the position TooLarge. The point is that Python raises for an oversized index only when it is used. The trouble is that the error being cleared may be something other than an overflow, for example a MemoryError, and it is swallowed. I'll switch to PyLong_AsLongLongAndOverflow. It reports overflow through its out parameter without setting an exception, so any exception it does set is a real one, and I rethrow it as PyError. A value that fits in long long can still fall outside the Py_ssize_t range on a platform with a narrower ssize_t. So TooLarge is set when overflow is nonzero or when the value is above PY_SSIZE_T_MAX or below PY_SSIZE_T_MIN. Otherwise I cast and mark the position Fast. Negative values too large to fit must also count as TooLarge, which the overflow flag covers.

For interrupts, I can see that a SignalPoll helper exists, because the find code in another file uses it with a stride argument (32, 64). I'll drop a poll() call at the top of each loop body. read_columns and read_uniques iterate over PRAGMA-style result rows. Each iteration there is cheap, so the default stride is fine. The loop in active_table_index and the DROP loop in drop_table_index are different: each iteration runs a CREATE INDEX or DROP INDEX, which can take a long time. Those get a stride of 1 so every step checks for signals. The scan loop that collects the names of indexes to drop is cheap, so it gets its own default-stride poll, separate from the per-drop one.

I considered polling only once before each loop, but that does nothing for a long loop that is already running. I also considered calling PyErr_CheckSignals on every row everywhere, which adds cost to the cheap loops. A stride per loop balances the two. I assume poll() throws PyError when a handler raises. That fits the existing error convention, where callers turn PyError into a Python exception. The import-time code is being made to map any exception into a Python error, so nothing escapes it uncaught.

There is one edge case in drop_table_index. An interrupt part-way through leaves some indexes dropped and commit_if never runs. Whether that is acceptable depends on how the connection's transaction state is handled, and that still needs a look. The same concern applies to active_table_index.

For tests, I want to pin down these behaviours. Positions of 2**63 and -(2**63)-1 should be accepted at construction and raise IndexError or a similar error only when used. Positions of True and small ints should take the fast path. An interrupt raised during the index rebuild or the drop should surface as KeyboardInterrupt promptly, rather than after all iterations finish.